The sound clip numbers are defined separately in each screen file, and the same number is repeated under the same name in more than one file. Nothing ties these copies to the clips the sound layer actually loads. State changes are made by writing gameState directly, scattered across many places, so no single point sees every transition. I want the clip numbers defined once, and every state change to go through one shared path.

Today the name-entry screen defines its own kClipStep and kClipChoose in an anonymous namespace. The start screen defines kClipStep, kClipChoose and kClipStart, and the bonus tally and the frame loop carry more clip numbers of their own. When the name is confirmed, the screen plays kClipChoose, enters the score, resets the game and then assigns gameState = kAttract directly. I will drop the local clip constants and include sound/game_sound.h instead, which should hold the single shared set of clip numbers. The includes also move to their directory-qualified forms: play/game_filter.h, and atomic_file from common rather than shell. That move still needs checking against the build's include paths.

The direct assignment becomes SetState(kAttract), so every transition passes through one member function. That makes it possible to log or react to transitions later, and GameStateName gives each state a readable name for that. Every writer has to move over in the same step, including the benchmarks that set the state. Otherwise some transitions would still skip SetState. A test should confirm that confirming a name leaves the game in attract with nameEntryStarted cleared, and that the shared clip numbers match the values the local copies used to have.